A DCC chat or transfer can be aimed at a "nick" that holds a comma, such as "alice,bob". That makes the offer go to several nicks at once, and whoever connects first takes it. Such names should be refused as not being a nick, so an offer only ever reaches one person.

Today DccNickRefusal refuses a nick in a few cases. It refuses an empty nick, a nick starting with "?", a nick whose first character is in channelTypes, and, probably from the loop that follows, the names of the program's own windows compared without regard to case. Nothing stops a comma-separated list. IRC takes such a list as several targets, so the offer would go to each of them, and the first to connect gets the chat or file. The fix is to add a check to the existing "not a nick" condition: if the nick contains a ',' anywhere, not just at the start, return "%1 is not a nick". The channel check only looks at the first character, so that same approach would not catch this.

The declaration's comment in the header needs to list this new case. A test should pin down a few things. "a,b" and a trailing "a," must give the "is not a nick" refusal. A plain nick must still give an empty string. The existing refusals for "?", channel prefixes and the window names must stay as they are.